The contact view scripting object can only go to the first contact or step forward. Callers have no way to step back one contact or jump to the last one. The view should support both moves, with the same argument checking as the existing navigation calls.

Today ContactView::Invoke dispatches kGoToFirst, kGoToNext, kRecordCount, kCurrentID and kIsEOF. The dispatch IDs skip 1302 and 1304 between 1301 and 1305, which leaves room for "last" and "previous". Session already has user-driven backward movement in UserPrevious, done inline. It has no non-user GoToPrevious or GoToLast. I'll pull the backward step out into StepBack(by_user), mirroring StepForward. UserPrevious and a new GoToPrevious then share it. GoToLast calls MoveTo on the final lookup index, guarded against an empty lookup so size() - 1 never underflows.

In this file I add two cases that call ExpectArguments(args, 0) and then GoToLast or GoToPrevious. I slot them in numeric order, and they return Empty like their neighbours. The header needs the enum values and the forwarding methods. The app side gains first/previous/last contact actions that call through. Tests should pin that previous on the first contact stays put, and that last on an empty lookup does nothing. They should also pin that passing arguments to either ID is rejected like the other navigation calls. Whether the end-of-list mark is cleared after these moves still needs a check in Settle.